Player and map names that arrive in UTF-8 look garbled on the generated pages. The pages are ISO-8859-1, so a name like "Jürgen" shows up as "JÃ¼rgen", and Cyrillic or emoji names become runs of odd letters. I want UTF-8 names to read correctly. Letters that exist in Latin-1 should appear as those letters, and any other character should appear as a numeric character reference. Names that are already Latin-1 must look exactly as they do now.

Judging by the existing test, `HtmlEscape` replaces only the five markup characters and passes every other byte through unchanged. A UTF-8 sequence such as C3 BC therefore lands on an ISO-8859-1 page as two letters. Recent work elsewhere keeps UTF-8 intact: names are trimmed at a whole character, and the Quake colour mapping keeps the letters of UTF-8 names. That makes the page escaping the last place that garbles them.

I will decide per string. If the whole text is valid UTF-8, I decode it: code points up to 0xFF become single Latin-1 bytes and everything else becomes `&#N;`. Text that is not valid UTF-8 stays Latin-1 and is handled as it is today. A test case pins this: "J\xC3\xBC\xFF" still yields "Ã¼" plus ÿ, because the trailing 0xFF makes the string invalid. I prefer this over decoding sequence by sequence, which would reinterpret genuine Latin-1 names that happen to contain a valid-looking pair.

C1 controls (U+0080 to U+009F) need care. They would be raw control bytes on the page, so they become references too, as in "&#128;". U+00A0 stays a byte. The markup escapes must still apply when mixed with decoded letters, and four-byte sequences such as emoji must come out as a single reference (&#128512;). `WriteHtmlEscaped` has to follow the same rules as the string form. I will test both: each case through `HtmlEscape`, then all the cases written to a file and compared with the concatenated expected output.